A frame's sound does not play when a movie clip's first frame is first shown: it should play as soon as the clip's set-up has run. It should also play again each time the frame is re-entered, such as when the timeline wraps back to frame 1. If the clip is jumped around before construction, only the frame it ends on should sound, once, ahead of that frame's script.

A MovieClip already defers its landing frame's script until construction finishes. It records that frame in pendingScript_, whose comment says 0 means no frame is waiting. Frame sounds get no such treatment. When a clip is placed, its first frame is entered before construct() runs, so that frame's sound is either lost or would fire before the set-up. I want sounds to ride the same mechanism. Whichever frame is pending when construction completes plays its sound, then its script. I prefer this to a separate pending-sound field because one pending marker keeps the sound and the script of the same frame together. Several gotoAndStop calls before construction then overwrite the marker, and only the final frame sounds.

Each entry to a frame should trigger its sound once, including the loop from the last frame back to frame 1. The pendingScript_ comment needs updating to say it holds sound as well as script. The test places a two-frame "Chime" symbol. It expects "sound chime" right after "construct" and again after two advanceFrame calls. It also builds a clip directly, jumps to 2 and then 1, and expects exactly one "sound chime" from constructSubtree.